The inbox scan picks up XML files that are still being copied into the folder. It reads and validates them half-written, marks them as failed or moves them. Such files should be skipped until a later scan, and the window should tell the user how many are still being written.

Right now AtualizarLista lists every "*.xml" in diretorio_ and then, for each file, saves a row, reads it, validates it, and may later move it with the old-day files. A file that another process is still writing looks like any other file, so it gets read partial and probably fails ValidarArquivo. It also gets a box or a log line. After the loop the progress text is simply cleared. I filter the listing once, at the source. Any skip check inside the per-file loop would still have left a row or a message. A file left out this way never reaches the table, the reader, the validator or the move prompt. The filter is a guard object owned by the list, and it reports how many files it held back.

The guard stays off, at 0 seconds, until the settings set it. So behaviour does not change until the window and the service pass in segundos_arquivo_estavel, and those callers read it with LerSegundosArquivoEstavel. Instead of the empty text, the progress text becomes the held-back count: "1 arquivo ainda em gravação" for one file, and the plural form for more. It stays empty when there are none. Tests should check that an unstable file gets no row, no read and no message, that EmGravacao matches the count, and that the singular, plural and empty texts are right.